The flag and register name-table entry type, together with its read and write functions, lives in the scenario compiler's public header. Any other part of the project that needs to read or write "FlgTbl" and "RegTbl" data has to pull in the compiler. These tables describe the scenario format, not compilation, so they should be usable from shared scenario code without depending on the compiler.

Right now the compiler header declares TableEntry (a CP932 name with a slot, where -1 means no storage) next to WriteFlagTable, WriteRegisterTable, ReadFlagTable and ReadRegisterTable. The record layout is fixed: "FlgTbl" entries are a length i8, a slot i8 and the name; "RegTbl" uses an i16 slot. The writers return an empty optional when a name or slot does not fit. The readers stop at the zero byte and return empty when a record runs past the data. None of this depends on compiling, so I'm moving the declarations into a scenario-level header, scenario/name_tables.h, and having the compiler header include it. I keep it as an include rather than forward declarations because CompileOutput, and the function that writes the whole "tessel.scb" image with FlgTbl and RegTbl at the end, probably still use the table functions.

The definitions have to move along with the declarations, and the build needs updating for the new source. I still need to check whether the names stay in tessel::scc or go into a scenario namespace. If the namespace changes, every caller, including tests, has to follow. The existing round-trip tests should pin the behaviour: the zero terminator, a slot of -1, the empty result on overflow, and the empty result on a truncated record.